Loading a vocabulary file now goes through a streaming JSON reader, which is fed the decompressed text in pieces and falls back to QJsonDocument when it refuses a text. The vocabulary fuzz target still parses its input only with QJsonDocument and round-trips through the dictionary tree, so it never exercises the code that actually loads and saves files. It should fuzz the streaming reader on whole texts and on texts cut into small pieces. It should check that the reader agrees with the document-tree path, and it should round-trip through the real writer and reader.

Today the fuzz target turns the bytes into a QJsonDocument and stops if it is not an object. It builds a vocabulary with Lexicarta::initWithDictionary and checks it with checkLoaded. It then writes and reads it twice, and both times it uses dictionaryRepresentation and initWithDictionary. At the end it compares the word counts and isAllPropertiesEqual for each word. None of that touches the streaming reader or VocabularyJsonWriter. The file loader now hands the reader pieces from a decompression thread, so a bug in how the reader copes with tokens split across piece boundaries would go unnoticed.

I run the reader twice on the same input: once on the whole byte array, and once through a callback that returns three bytes at a time. At the end the callback returns an empty piece, which the reader takes as the end of the text. Three bytes is small enough to split almost every token, escape and number. I copy the input into an owned QByteArray so the piece callback has stable bytes to slice.

The oracle is QJsonDocument plus Lexicarta::isVocabularyDocument. A refused outcome ends the run, because the storage manager sends such texts to QJsonDocument anyway. When the tree path accepts the text, the reader must read it, and the result must match what initWithDictionary builds. When QJsonDocument parses cleanly but the text is not a vocabulary document, the reader must not read it. When QJsonDocument reports a parse error, I put no constraint on the reader. That case belongs to the edge behaviours where the two parsers are expected to differ.

Comparing the two vocabularies directly fails, because words stored without an identifier get a new "cid" on every load. So I compare dictionary representations with "cid" stripped from each word in the six lists, from unknownWords through nativeWords. When I rebuild each list I keep only its "words" array. That is fine for comparing, but anything else a list object carries stops counting, so it is worth remembering. For the piecewise run, the outcome must equal the whole-text outcome unless it is refused. Numbers too large for a double are read only by the whole-text reader, so refusal in pieces is allowed. When both runs read the text, their comparable documents must be equal.

The round trip also moves to the real path. writtenAndReadAgain serialises a VocabularySnapshot with VocabularyJsonWriter::json and reads that text back with the reader. It aborts unless the outcome is read, because the writer's own output must never be refused. Through the first writing I also expect lone surrogates to be replaced, and fractions of seconds are still cut there. From then on nothing may change, so the existing count and per-word property checks on once and twice stay. The count is now taken from read.vocabulary.

Things to watch: empty input, where the first piece is empty at once; truncated documents, where the piecewise reader meets the end in the middle of a token; and inputs that differ only in number size. The header comment has to describe the new checks. The corpus should include real saved files as well as QJsonDocument's indented output. The fuzzer itself is the test, and it should pin down three things: tree-accepted vocabularies are always read identically, piecewise reading never disagrees except by refusing, and the writer-reader round trip is stable.